When the toolkit restarts itself elevated, a refused administrator prompt does not reliably make the relaunch script fail with a telling exit code. The working folder passed to Start-Process is also read as a wildcard pattern, so a path with brackets or similar characters can break the start. The relaunch should fail clearly when refused and use the folder exactly as written, the same way the integrity service's elevated start does.

Today relaunchScript decodes the executable path from base64 and calls Start-Process with -Verb RunAs. It passes the working directory as ([IO.Path]::GetDirectoryName($path)). Without a stop preference, a refused prompt is a non-terminating error, so the script's exit code may not report the refusal. Start-Process also treats -WorkingDirectory as a wildcard pattern, so a folder name with characters like [ ] could resolve wrongly. The integrity service's elevation script takes its folder with Split-Path -Parent and is to escape it with WildcardPattern::Escape around that call. I'll use the same form here instead of keeping GetDirectoryName, so both scripts read alike and the tests can check the same text.

I'll put $ErrorActionPreference = 'Stop' right after the marker, so a refused prompt stops the script and gives a nonzero exit. The folder gets its own $folder line. That makes the script six lines when split on newline, counting the empty one after the trailing newline. The toolkit test needs to pin the stop line at position 1, the unchanged $path line, the escaped folder line and the Start-Process line that uses $folder.